The main window takes a noticeable moment to appear at start-up. Before it shows, it opens the system mixer, the level capture and the sound output. The window should appear first, with the sound devices opened right after. Start-up then feels responsive while the mixer panel behaves as before.

Today the TForm1 constructor builds mixerControls, which reads the system mixer and applies ssVol1's stored settings. FormCreate then runs StartupMicrophone, StartupLevelCapture, the deck sliders, the drop hook and StartupMasterVolume, all before the window is visible. Reaching a sound server and having PortAudio probe its devices takes time, so the window is late to appear. I'll move the mixer creation, microphone, level capture and master volume into one method that the first show schedules on the next turn of the event loop. I'll also open the audio engine's output device there, on its own thread. FormCreate keeps only the deck sliders, drop hook, data folders and caption. Making the object lazily inside each handler would scatter side effects, so I'm not doing that.

Because mixerControls is now null until that method runs, the slider and micmute handlers and RestoreSystemMixer at exit must check for null. The method returns early if the mixer already exists, so a repeated show does nothing. The comment in this header has to describe the new order. Tests should show the window, wait until mixerControls exists (and the backend is "portaudio" when real output is needed), and only then check the mixer values.